The settings-misuse test checks fallback settings with only a few hand-picked cases: residual scales of the wrong length, a fallback that has its own fallbacks, and a start on the wrong side of a fallback's sign constraint. Every other bad setting the solver refuses for its own parameters is never tried as a fallback's. A fallback with the same mistake could slip through unchecked. Every refusal should also be exercised as a fallback's setting, and it should be refused at the same point, at construction or before the first call. A failure should say whether it came from a fallback.

The table in `SettingsThatDoNotFitAreRefusedBeforeAnyCall` holds rows of a reason, a `BroydenParameters`, and whether the refusal comes at construction or at `solve`. Three rows build a fallback by hand. One resizes `fallbacks` to 2 and gives the second two residual scales. One nests fallbacks. One puts a negative constraint on the second variable, where the start is 0. Everything else in the table tests only the solver's own settings. So the claim that fallbacks are validated like the main settings rests on three samples.

My plan is to drop those three rows and generate the fallback cases from the table itself. A small helper, `withFallback`, returns default parameters with `outputStream` set to null and the given parameters as the only fallback. After the own rows are built, I copy each of them through it and keep the same `why` and `atConstruction`. The expectation is that a bad fallback is refused at the same point as the same settings used directly. The two old samples agree with that: the residual scales are refused at construction and the constraint at solve. I take the row count before appending and walk by index. That way the loop does not run over its own additions, and each new row is built from `rows[i]` before `push_back` grows the vector. The nested case stays as its own row, `withFallback(withFallback({}))`, refused at construction. The trace adds ", in a fallback" when a row's parameters carry fallbacks, so a failure tells the two variants apart. This assumes none of the own rows already has fallbacks, which holds once the three hand-built rows are gone.

The `SparseBroyden` check lower down builds `trustFallback` and `otherUpdate` by hand. I'll route both through the same helper. `otherUpdate` then sets `kBadBroydenOnInverse` on itself and is wrapped, instead of poking `fallbacks[0]`. The expected texts "fallbacks[0] uses" and "update method 2" stay as they are. Declaring the helper before the table loop keeps it in scope for this later check.

The test should pin down that every refusal of the solver's own settings is refused the same way, and at the same point, when it appears only in a fallback. It should also pin down that a fallback with fallbacks is still refused at construction.